When a shop has a year of stored orders, start-up is slow. The stored orders are read on the UI thread, so the first page waits for all of them. The catalogue is already read in the background, and the orders should be read the same way, so that the first page shows without waiting for them.

The start-up report should also say when the stored orders are in, as it already does for the catalogue. The run should exit only once that time is known, so that start-up measurements show how long reading the orders takes.

In main, the ProductService is already set to read its stored catalogue in the background. When settings.startupReport is on, the start-up report waits for two times before it prints its JSON line and exits. One is readyMs. The other is catalogueMs, which is stamped when the catalogue's reading flag turns false. The OrderService still loads on the UI thread, so the App::ready signal, and the loaded_ms time with it, is held back by the whole order history. OrderService already has setReadInBackground and a readingStored observable. It also has a worker path, readStoredInBackground and finishBackgroundLoad, whose handoff to the UI thread always goes through a queued call.

I'll turn the worker path on for orders the same way it is on for products, right after the products. For the report, I'll add ordersMs next to catalogueMs. A subscription on orders.readingStored stamps ordersMs when the flag drops to false, and reportWhenAllKnown then requires all three times before it prints. The report gains an orders_ms field, and the comment above it has to describe it. The ordersRead Subscription must live as long as catalogueRead, so I'll declare the two together.

One edge case needs care. If there is nothing stored to read on a worker, the orders load on the UI thread. The reading flag may then never change after my subscription is made, and the report would wait forever. To cover that, the App::ready handler checks whether ordersMs is still zero and readingStored is false. If so, it takes loadedMs as ordersMs and tries to report. That handler now needs to capture orders and reportWhenAllKnown. The ordersMs != 0 guard in the subscription keeps a later flag change from overwriting the first stamp.

The OrderService test should pin down that a background load gives the same result as a UI-thread load, whichever happens first: the worker finishing, a direct store read, or an order change made while the load is running. A change made early must wait for the load and land after the stored orders, and the worker's late answer must not bring anything in twice. After each case, the open orders, the stored and finished counts, populate, and the delivery orders should all match. A final plain restart should then show every order stored in creation order.